Every change to a table pays for work it does not need. Finding the folder's shared object canonicalises the folder's path each time, which costs a system call per path part. The owner check asks the system for the process number each time. Recovery looks again whether the journal file is still the one its name shows, even under the exclusive lock. A commit rereads from disk records this program appended itself under the same lock. Small, frequent changes should avoid these costs. Forked children, relative paths and stale-record detection must behave as they do today.

Today `FolderKey` calls `fs::weakly_canonical(fs::absolute(...))` on every call, and `TDbfFolder::For` and `DeclareTables` go through it, while the destructor uses the stored `key_`. Each of those also compares the map entry's owner with `::getpid()`. `Recover` calls `journal_.Recover` with only the count callback, so `Pending()` runs with serial 0 and always re-checks that the journal file is still the named one. `TDbfChange::Commit` resizes `run.Disk` and reads the whole run back from the file to compare it with `run.Base`. That happens even when the tail of the run was written moments ago by `Append` under the lock still held. None of this is wrong, but it is repeated for every change.

For the key, I keep only the last folder string asked for and its result, in function statics. I reuse the result only when the string matches and starts with '/'. A relative path depends on the current directory, which can change between calls, so it is always worked out again, and so is the empty string. One remembered entry is enough, because a program usually works in one folder. A map would grow without bound.

For the process number, I keep it in a static and register a child handler with `pthread_atfork` that sets it from `getpid` after a fork. That keeps the existing rule that a forked copy needs its own lock file and therefore its own folder object. If registration fails, I fall back to calling `getpid` every time. Recovery passes `lockSerial_` through the new `Recover` parameter to `Pending(serial)`. The header comment says an exclusive lock's serial lets it skip the identity check, since no program of ours replaces the file then. I should confirm that `Recover` only runs under the exclusive lock, which is probably the case.

The commit side needs state in `TDbfFile`: `appendedUnder_` and `appendedFrom_`. `Append` sets them to the current `LockSerial()` and the first appended record whenever the serial differs from the last one stored. `Commit` then starts `run.Disk` as a copy of `run.Base` and reads only the records before `appendedFrom_`, clamped into the run's range. It reads nothing when that range is empty, which is why there is a `bytes > 0` guard. When the serial differs, it reads the whole run as before. A new lock gets a new serial, so after the lock is dropped and taken again, nothing is trusted. The stale comparison and its error message stay as they are.

Tests should cover several cases:
- A forked child gets a folder object distinct from its parent's.
- A relative folder resolves to the right key after `chdir`.
- Asking for two absolute folders alternately still gives the right key each time.
- A record changed on disk before the appended range is still caught as stale.
- After releasing and retaking the lock, the full run is read again.